The huge-pages restart test depends on the machine it runs on. When the kernel does not hand out huge pages only on request, the preparation does nothing, and the test checks only that the environment is unchanged. Then it moves on. So on many build machines the real path is never exercised: GLIBC_TUNABLES gaining the hugetlb setting, the refusal to restart twice, and the exact restoration afterwards. I want every policy covered on every kernel, so a regression cannot hide behind the host's configuration. I also still want one check that the real kernel's policy leaves the environment untouched.

Today the test loops over two starting values of GLIBC_TUNABLES: unset, and "glibc.malloc.check=3". For each, it calls PrepareHugePagesRestart(), which reads the kernel's policy from its file. If that returns false, the test only checks that the environment is unchanged and continues. It says so in a comment: this kernel gives huge pages to all or to none. The assertions about "glibc.malloc.hugetlb=1" appearing, about a second prepare refusing, and about ForgetHugePagesRestart restoring the previous value run only on a host whose policy is madvise. The test's coverage is decided by the machine, not by the code.

The cause is that reading the policy and acting on it are tied together in one function. I will split them. PrepareHugePagesRestart() keeps reading the file into its buffer and then hands the text to a new overload, PrepareHugePagesRestart(const char* policy), which does the rest. The overload starts by returning false when the note of the earlier value is already in the environment, because that means this process is the restart. I considered faking the kernel file or pointing the reader at another path. Passing the file's text is simpler and needs no filesystem setup. The header comment needs to say the policy is either read from its file or given as that file's text.

The test then loops over policies as well as starting values. Besides kMadvise, it uses "[always] madvise never\n", "always madvise [never]\n" and the empty string, which stands for a file that could not be understood. A SCOPED_TRACE naming the policy and the tunables value makes failures readable.

For each policy other than madvise, the test pins down four things: prepare returns false, the tunables are untouched, and forget returns false both before and after. For madvise, it asserts that prepare succeeds and the hugetlb setting is present. A second prepare must refuse, since a restarted process never restarts again. Forget must succeed once and restore the exact earlier value, including the unset case, and then do nothing on a second call. The test saves the real GLIBC_TUNABLES at the start and puts it back at the end.

To keep one check tied to the real kernel, I add a separate test that calls the file-reading form. Whatever it returns, forgetting must leave GLIBC_TUNABLES exactly as saved, and a later forget must report nothing to undo. This holds whether or not the host uses madvise.